The fixed six-significant-digit formatter (`formatFixedSixDigits`) is on a hot number-to-text path but does more work than it needs. It estimates the decimal exponent through a floating-point logarithm and floor call, and it produces the six digits one division at a time. It should run faster while producing exactly the same text for every input it accepts, and still reject the same inputs.

Right now the code computes the binary exponent as 52 - shift and takes std::floor of that times log10 2 to get a first guess at the decimal exponent. The retry loop, which makes up to three attempts, then corrects the guess. With shift between 33 and 67, the binary exponent only ranges from -15 to 19, so a floating-point multiply plus floor is more than this needs. The integer ratio 1233/4096 gives floor(e·log10 2) within one over that range, and the correction loop absorbs any off-by-one anyway. For negative exponents a plain arithmetic right shift of a negative product depends on the implementation. So I negate, add 4095 and shift to get a ceiling, then negate back. That keeps it a true floor for both signs.

For the digits, the loop of six `% 10` and `/ 10` steps can become three lookups into a two-digit pair table. I split `digits` into high = digits / 10000, which is below 100 because the value has six digits, and low = digits % 10000, which then splits into two pairs. I copy each pair with std::memcpy, so I need to check that <cstring> is included. The trailing-zero trimming that follows stays the same. Tests should compare the output against the old behaviour. They should cover both ends of the accepted exponent range (-4 and 5), values just outside it that must return nullptr, digit patterns like 100000 and 999999, and binary exponents of both signs.